When a clip path is narrowed by a turned text's rectangle, the polygon is rounded to whole device points. The clip path itself keeps its points where they fall between pixels, so the narrowing polygon no longer matches it exactly. The polygon the recorder writes beside the path is coarser than the path, and the cut a document makes can drift by a fraction of a pixel. The narrowing should keep the polygon's corners as fine as the path's, and the clip rectangle around it should still cover every pixel whose centre the polygon can hold.

Today DC::narrowClipPath takes a QPolygon, and convexPolygonOf produces it by rounding each element with whole(). The DC stores it in narrowing_ as a QPolygon. In narrowedArea and fillCutToNarrowing it is turned back into a QPolygonF and shifted by 0.5 so that points name pixel centres. The clip rectangle is cut with devicePolygon.boundingRect(). So the narrowing loses its fractions once on the way in, even though the path it narrows keeps them. I want the polygon to stay in floating point throughout: in the signature, in narrowing_, in Clip::narrowing, in the recorder hook clipPathNarrowed and its overrides, and in convexPolygonOf. The convexity test there probably needs to move from integer cross products to doubles as well.

Once the points are fractional, the bounding rectangle has to become whole pixels again. A point names a centre, so I would use toAlignedRect() and grow it by one at the right and bottom. That matches what DCRecorder::clipPath already does for a path's bounds, and it keeps every pixel whose centre the polygon can hold. With real points in narrowing_, the QPolygonF copies in narrowedArea and fillCutToNarrowing become plain translated calls.

The EMF recorder now stores its polygons as QPolygonF and writes the narrowing through its own selectPath with the fill mode in force, instead of writing rounded U_POINTL polylines. The Narrowed helper then needs the DC. Tests should check three things. A polygon with fractional corners should survive narrowClipPath unchanged in clip().narrowing. clipRect() should cover the aligned bounds plus one pixel. Two equal fractional polygons should not reopen the saved level.